Sigma X3F files found on a card get no length today. Nothing measures them, so only a bare header is ever recovered. The wanted outcome is that an X3F is measured to the end of its directory, so the whole raw file comes back intact.

Right now the X3F entry in the card sources is a bare header built by BuildX3fHeader. It is marked as not expected to get a length, because the X3F traits use TLengthMeasure::None. The way to measure an X3F follows from the format. The last four bytes of the file give the offset of the "SECd" directory, and that directory's entries cover the sections. A streaming measure can therefore remember each candidate "SECd" as the bytes go by. It can accept the end only when a closing offset names one of those candidates and its entries stay inside it. A fixed size or a header-only guess would not work for a raw file this large.

Picking the first "SECd" is wrong, because image noise can hold that tag by chance. The test builds decoys to cover this: early ones, overlapping ones, one across a scan block's edge, and one just before the properties. The card source now uses the full file built by BuildX3f and expects a length. On the card, the file is followed by trailing zeros. The test should pin down the same length whether the bytes come in pieces of 1, 7, 4093 or 512,000, and for every cut near the directory. A header alone must fail within its first kilobyte. The length must be unknown when the file is truncated, when an entry reaches past the directory, or when the closing offset is altered.